There are two helpers that read a string member from a JSON object and return an empty text when the member is missing or not a string. One is jsonStr in this header, the other a file-local stringMember in the snapshot/mapping code. Keep one shared reader so the two cannot drift apart.

Right now this header declares jsonStr next to jsonInt, jsonBool and jsonFloat. Its definition looks up the member and returns the text only when is_string() holds, and an empty string otherwise. The app code that installs snapshots has its own stringMember, which uses object.find(key) and applies the same is_string check. Two copies of the same rule invite divergence. The shared version is core/json.h's stringMember, so the app file includes that header and drops its local copy. I also remove jsonStr, rather than the other way round, so callers have one name to reach for.

The header comment still explains how absent, null or wrong-typed members fall back to defaults. I point it at stringMember for the text case so readers know where the string reader lives. Every remaining jsonStr caller needs a look and has to be moved over. A test should pin stringMember returning empty for a missing key, a null member and a numeric member, and the text itself for a string member.